The replay test for a "Moved" row checks that the window glides to the recorded place along a straight path. It does not check the other case the test name promises: a window already standing at the recorded place must not move when the row plays. If replay re-animated a window that is already in place, it could jump or flicker and nothing would catch it. The test should also play the same Moved row a second time and confirm that the window stays put while it plays.

Today the test starts a sampling thread that keeps pushing the window's Xpos and Ypos into a vector until play returns. It then stops the sampler, settles, and builds a set of distinct places from the vector. It expects more than 20 distinct points, each lying on the line y = 40 + (x − 30)/2 within 1.0, and it expects the window to end at 90,70. Only the first half of the test's name, the glide, is exercised. Nothing plays the row against a window that is already at its target.

The second case needs the same sampling machinery, so I don't want to copy the START/YIELD loop. I plan to move it into a local lambda that takes the record, runs the sampler while play runs, asserts that play succeeds, settles, and returns the set of places seen. Returning a std::set directly drops the vector-then-set step, and only the distinct places matter for both checks anyway. The glide assertions stay the same, just applied to the returned set.

The second call plays the identical row, Moved to 90,70, after the first has finished. I expect the set it returns to be exactly the single point {90, 70}. That pins down that the window never leaves its spot. An equality check on the whole set is stricter than checking the final position, since any intermediate coordinate would show up. Each call gets its own sampling flag and its own places, captured by reference inside the lambda, so the two runs don't mix. The failure message should say that a window standing there already does not move.